Within a flow of band elements, what gets drawn no longer matches the order in which things are placed. Sub-reports write their output as they print, but ordinary elements are held back and written only after the whole flow has been laid out. So an element placed before a sub-report ends up after that sub-report's output, which can change how overlapping content stacks. Each element should be written out as soon as it is placed.

Right now `LayoutFlow` keeps one item vector per kid in `items`, plus `itemPage`. `resolve` fills a kid's vector through `EmitComponent` and records the page. Only the final loop over visible kids calls `Append(itemPage[i], items[i], top[i].y)`. Sub-reports take the other branch and print straight away. That makes every ordinary element trail all sub-report output in the flow, however the elements depend on each other. I want `resolve` to append at the point of placement. Fixed elements then land at once, and shifted elements land once the thing they follow has printed. That way output order follows layout order. The per-kid storage becomes unnecessary, and one reused `items` vector, cleared before each `EmitComponent`, is enough.

The append must run after the possible `NewPage()` so that it uses the final `t.page` and `t.y`. The old loop skipped invisible kids, so I need to confirm that `resolve` is never reached for an invisible kid. Otherwise hidden elements would start drawing. I also need to check that `Append` copies or consumes the items and does not keep a reference, because the vector is cleared and reused. The final loop still computes `maxEnd` and `maxDesigned` as before. A test should check that a fixed element declared before a sub-report appears before the sub-report's content. It should also check that an element shifted past the body bottom is drawn on the new page at the new y.